The Win32 test file for the saver window, system entry points and crash guard does not follow the project's formatter settings, and neither do the registry store, the platform system code or the window code beside it. Short `if` bodies sit on the same line as their condition, `protected:` sits flush with the class keyword, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, `RecordingProc`, `Delivered`, `InputContextDetachesAndComesBack` and the death test each put a short `if` and its single statement on one line. `Win32SaverWindow` places `protected:` at column zero. Several long calls are wrapped by hand: the `PlatformCreateSaverWindow` call in the creation test, the two `EXPECT_EQ` calls that go through the password entry points, `RegOpenKeyExA` and `RegQueryValueExA` in `CrashDebuggerWouldRun`, and `EXPECT_EXIT`. Those breaks are not where the formatter would put them, so the file does not survive a formatter run unchanged.

The cause is plain drift. The code was laid out by hand or under different settings, and the current configuration disagrees in three ways. It never keeps a short `if` body on the condition's line. It indents access specifiers by two spaces inside a class body that is indented by four. It packs arguments up to the column limit before breaking, and when a call still does not fit it breaks right after the opening parenthesis. I am not going to tune any of these rules by hand. I will run the project's formatter, so the output is whatever the configuration produces, and everything stays reproducible.

I do not want to change the configuration to fit the existing code. Some files already follow these rules, so they are the intended style, and bending the rules back would just move the churn somewhere else. I also will not partly reflow these files by hand. A hand-edited file that still differs from the formatter's output fails a format check just the same. The same pass has to cover the sibling files that show the same drift: the registry store test, the settings store wrappers (`Wrap`, `StoreQueryValue`, `StoreSetValue`, `StoreClose`), the system code (`GuardFilter`, `PlatformGetProcAddress`, `PlatformFreeLibrary`, `PlatformCallImmAssociateContext`) and the window code (`SaverWindowThunk`, `PlatformCreateSaverWindow`, `PlatformRunMessageLoop`, `PlatformGetClientSize`). Otherwise the tree stays half-formatted.

The edge cases are the places where reformatting could go further than whitespace. I need to check that the comments keep their positions. The trailing comment on the `for` loop in the entry-point test and the comment above the static registration in `SetUp` must stay attached to the right lines. The streamed `<< name` after the `EXPECT_EQ` in the registry test must stay tied to its assertion. The `names` array in the registry test gets one entry per line, which looks odd but is what the formatter decides for that initialiser, and it is harmless. No string literal should be split. The registry path in `CrashDebuggerWouldRun` just moves to a new line.

Nothing semantic changes. `RecordingProc` still returns `wParam * 2` for `WM_USER` and still posts `quitCodeOnDestroy` on `WM_DESTROY`. The guard filter still returns early when the verdict is not `EXCEPTION_EXECUTE_HANDLER`. The message loop still breaks on -1. Each boolean expression keeps the same operands and operators, only across different lines. The build should produce the same behaviour, and the declarations that move (the `PlatformCallImmAssociateContext` signature, for example) keep the same types.

No new test is needed because no behaviour changes. What I will check is that the existing Win32 tests still compile and pass unchanged, including the death test with its exit code of 77 and the skip when a crash debugger would take the fault. I will also check that running the formatter again over these files changes nothing. That idempotence is the real guard against this drift coming back, and it would be worth wiring into a format check if the project does not already have one.